The chain generator types angles with seconds only to 1e-4, so the typed observations sit noticeably off the generated truth and make tolerance checks harder to interpret. Angles should be typed to 1e-6 arc seconds and sides to 1e-9 m.

Today PackedAngleText writes a decimal-degree value as D.MMSSssss, with seconds to 1e-4. It returns the degrees the text stands for through typedDeg. The GeneratedChain truth comment only promises that points are rounded to the micrometre and typed exactly, and says nothing about how sides and angles are typed. The rounding of the angle text is the coarse step: the observations the program reads differ from the truth by more than the fixture intends. A comparison against the truth then mixes that rounding in with the adjustment error.

Relaxing the test tolerances would hide real regressions, so I prefer to make the typed text finer. The packed form becomes D.MMSSssssss, with six fractional second digits. Sides are typed to 1e-9 m. I will update both header comments so they state these precisions. The implementation in the source file needs the matching format width. I also need to watch the seconds carry when rounding reaches 60, and keep the leading '-' for negative angles. A test should pin that the packed text has exactly ten digits after the point and parses back to typedDeg. It should also cover a carry case and a negative angle.